When a station has its own horizon profile (buildings, hills), the schedule exports still say only when a pass rises and sets geometrically. The calendar (ICS) description and the CSV file say nothing about when the satellite actually clears the station's horizon, or that the horizon hides the pass entirely. The planning window and alarms now know this, so the exports should too. The calendar description should give the clear and set times in UTC, or say the pass is hidden. The CSV should carry the two instants as extra columns, empty for a hidden pass. Stations without a horizon of their own should get the same files as today.

Today scheduleIcs builds each event's description from the maximum elevation, the duration and a lighting note: visible to the eye, sunlit, or in shadow. scheduleCsv writes a fixed header ending in sunlit,visible and one row per pass. Neither reads the horizon information that scheduledPass now fills in. That is horizonChecked, set when the mask is not flat, and the optional inSight, which holds clears and sets. So a user with a wall to the north exports times that the station cannot actually use.

For the calendar I want a small helper that returns an empty string when the pass was not checked against a horizon. For a hidden pass it returns ", caché par l'horizon de la station". Otherwise it gives the clear and set times as HH:MM:SS UTC, and this gets appended after the lighting note. I need a clockTime formatter built on secondOf and digits, with the seconds truncated to an int, the same precision as the rest of the description text. With an empty return for unchecked passes, a station without a mask gets the same description text as before.

The CSV is the harder part, because scripts parse it by column. Always adding two columns would change the header for every station. So I decide once per schedule, with std::any_of over horizonChecked, whether the two columns exist. If they do, the header gains horizon_clears,horizon_sets, and each row gets two ISO millisecond instants, or two empty fields when inSight is empty. Without a mask the output stays byte-for-byte the same. I emit the empty fields whenever inSight is empty, not only when horizonChecked is true. That keeps the column count right even if a schedule mixed checked and unchecked passes, though passSchedule passes one mask to every pass, so that mix probably doesn't arise. The header comment in the declarations file should describe the extra columns and the description text. I also need to check that <algorithm> is included for std::any_of.

Tests should cover four cases. First, with a flat horizon both exports are unchanged, with no extra header columns and no horizon text. Second, with a mask the CSV header ends in horizon_clears,horizon_sets and each row has the right number of fields. Third, a pass hidden by the mask gives two trailing empty fields in the CSV and the "caché" wording in the ICS. Fourth, for a pass in sight, the ICS description shows the clear and set times in UTC, and the CSV shows the same instants in millisecond ISO form.